The shared test helpers still carry a helper that puts nginx in front of a board. It is compiled only when KORAVEL_NGINX is defined, writes a site with tools/nginx_site.sh and forks an nginx process. Nothing seems to need it any more, and because it is built only in some setups it can break without anyone noticing. I want it gone so the helpers hold only what the tests use, and builds with and without nginx still compile and pass as before.

The helper is a struct named Nginx. It picks a free port with QuietPort and builds options for tools/nginx_site.sh: --ipv6 off, the board's 127.0.0.1 address, the listen port, a cache folder, any extra site options, and --standalone with the folder. It runs the script through std::system to write nginx.conf, then forks and execl's the KORAVEL_NGINX binary with -p, -c, -e and "daemon off;". It polls Connect up to 500 times, 10 ms apart, and sets port to 0 if nginx never answers or exits. Its destructor sends SIGTERM and waits for the process, and Log reads error.log. All of it sits under #ifdef KORAVEL_NGINX.

Before I delete it I have to grep for every use of Nginx in the tests, under both preprocessor branches. I expect none remain, but that still needs a look. I could keep the struct in case someone wants it later. But code built only when nginx is configured gets no regular compile, and it ties the test headers to the script's option names, so removing it is cleaner than keeping it in step. If any test still uses it, that test has to go or change in the same change.

Other things to check: whether Connect, QuietPort and ReadAllOf are still used elsewhere, since they may now serve fewer callers. Also whether the fork, kill and waitpid headers are still needed by other helpers, and whether the build still defines KORAVEL_NGINX for anything else. No new test is needed. The check is that the suite compiles and passes the same with KORAVEL_NGINX defined and without it.